Putting forced writes back on after bulk writes, or during recovery, gives the caller nothing back. Nobody learns whether what was written while they were off reached the disk, and the user who may not change the setting gets no defined outcome. When forced writes are already on, that recovery should succeed, report the flush and name the database file. When they are off, it should still be refused.

Today setFirebirdForcedWritesOn returns nothing. It attaches with forced writes set, which needs the owner's rights, and flushes a local file. It will now return a DiskFlush that holds whether the file was flushed, which file it was, and why not if it was not. RunSafety uses that result to tell the user when data may still be in the file cache. For a server's database the switch goes through the server's services. When the server refuses while forced writes are already on, there is nothing left to switch. So a user who may not change the setting can still get a successful call and a flush, but only when no change is needed.

The tests already cover bulk writes as the clerk, so I am adding one that pins down both branches. In the first, the database still has forced writes on, so the call as CLERK must not throw, must report flushed (printing notFlushed if it fails), and must name db.path() as the file. In the second, I close the test connection, turn forced writes off directly in the file, and expect DbError, with forced writes still off afterwards. Calling setFirebirdForcedWritesOn and holding its DiskFlush needs their declarations, so I include ConnectionString.h.